The fleet simulator can say how many lines were answered or refused overall, but it cannot measure load. There is no per-line answer latency, no way to leave out the start-up period, and no count of location lines acknowledged. I need these numbers to benchmark server throughput and response time under a simulated fleet.

Today each unit's pending queue holds only the ack deadline of each unanswered line. When a 38 or 41 frame arrives, the observer pops the front entry and, in closed loop, resets next_send. The entry carries no send time and no record of whether the line was the identification or a location line. So the summary can report answered, refused and unanswered counts, but not how long answers took, and connection set-up skews any rate computed over the whole run.

I am adding a warm-up duration to FleetOptions. The queue entry becomes a record holding the deadline, the send time, a location flag and a measured flag. Lines sent before start plus warm-up are left out of the samples. On an answer, the observer pushes the latency in microseconds into the summary and counts measured acks. Location acks count only 38 answers, while measured acks count both 38 and 41. Lines that miss their deadline are dropped before any answer arrives, so they never yield a sample.

The summary also needs measured_time, taken from the end of the warm-up to the last measured send, so acks can be turned into a rate. If nothing is sent after the warm-up, that span is probably zero and the caller must guard against dividing by it.

A test should pin down three things:
- warm-up lines are excluded;
- identification acks do not count as location acks;
- late answers after a deadline expires add no samples.